When the source path is a named pipe, such as a shell process substitution, or a device, reading it today can block forever if nothing ever writes to it. Looking into it to decide its format also uses up its data. Opening such a source should either get data within a bounded time or fail with a clear error naming the path. A pipe or device should be read once, as it arrives.

This header offers PathExists and IsDirectory, so callers cannot tell a regular file from a pipe, socket or device. The source code probably opens files with a plain fopen. On a FIFO, opening for reading waits until a writer shows up, so a pipe nobody feeds hangs the run. I want two things here. The first is a classification the source layer can branch on: missing, regular, directory, or anything else treated as a stream. That lets OpenSource read a stream only as a PNG and never probe it. The second is an opening helper that throws a CliError naming the path.

For a FIFO on POSIX, I open with O_NONBLOCK so the open itself cannot block. Then I poll for input, bounded by kPipeWaitSeconds (10), retrying on EINTR. If nothing is ready I close the descriptor and throw an error that gives the wait time. Otherwise I clear O_NONBLOCK and fdopen the descriptor. On Windows, and for anything that is not a FIFO, a plain fopen in binary mode is enough. A test should pin down that an unwritten FIFO fails within the bound with that message. A FIFO whose writer sends data, or just closes, should open normally.